The Olivia mode menu only lets the operator listen in one mode at a time. Users want a "Все режимы" choice that receives in every mode while the checked mode still transmits. It should be remembered between runs, shown with a check mark, and cleared once a single mode is picked again.

Today MainWindow::OnOffMenu(int) hands the mode number to MainMenus, which unchecks items 301..319 and checks the one for that number. Nothing in the menu can show that the station listens in all modes. I plan to give OnOffMenu a second argument, all_modes, defaulting to false so existing callers stay valid, and to pass it through to the menus. RunCommand gets a case for the "Все режимы" item that calls a new private ListenInAllModes. That sets station.listen_all_modes, saves the choice with RememberListenAllModes only when the flag actually changes, and re-checks the menu with the current mode_number plus the all-modes mark.

ChooseMode has to clear the flag and save false, so picking one mode means listening in that one alone. The mode's own check mark stays set beside "Все режимы" because that mode still transmits. Program::Start has to read the saved choice at startup and apply it. The win32 shell needs the same behaviour. A test should send 320 and check that the flag is set, the mode number is unchanged, and both 320 and the mode item are checked. It should then send 309 and check that the flag is cleared, 320 is unchecked, and 309 stays checked.